The devrc resource compiler's parser header is named script_parser.h. That name is too generic: it does not say that it parses resource scripts, and it is easy to confuse with other "script" code in the tree. The parser pieces should be renamed so that their names say what they are for. Every includer should keep building, including the compiler, the parser tests and the dialog fuzzer. While we're at it, local names in this code should move to lowerCamelCase so they match the project style. Behaviour must not change.

Right now the compiler source includes "script_parser.h" and calls ScriptParser::Parse with the script path, the file bytes as a string_view, the script's parent directory and the include directories. Parameters and locals use snake_case: script_file, include_dirs, by_id. The same goes for the parser's base_dir_ and include_dirs_ members, and for FindInclude's from_dir. Other code in the project already uses lowerCamelCase for locals, so this code is the odd one out.

My plan is to move the parser source, its header and its test to resource_script_parser names, and then point every includer at the new header. In the compiler that is a single include line. The fuzzer needs the longer "resources/devrc/resource_script_parser.h" path. I'm keeping the class name ScriptParser so that call sites stay stable; renaming the class would spread the change much further and gain little. The build files that list the moved sources probably need updating too, and I still have to check them. The renames are purely mechanical. CompileScriptFile becomes scriptFile and includeDirs, in both the header and the definition. The header keeps its default argument {} and its comment is updated to say `includeDirs`. The sort lambda becomes byId and still orders icons and bitmaps by id. The main driver's include_dirs also becomes includeDirs. Default arguments and call order stay exactly as they are.

The only risk is a missed reference, and the compiler will catch that. An identifier inside a comment would not break the build, though, so I'll grep for the old spellings. The existing parser and compiler tests should pass unchanged. That is the evidence that include resolution through FindInclude still works: the script's own directory first, then each include dir. Error messages such as "cannot read ..." must also stay the same.